Several paint routines build a two-stop cairo radial gradient by hand: the rivet, the earth-report background, the dialog background, the cell background, the boulder and the dome. Each repeats the same five or six lines to create the pattern, add an inner and an outer colour stop, set it as the source and destroy it after the fill. That copying is noisy and easy to get wrong. Each site should instead say "shade from this colour on this circle to that colour on that circle" in a single call on the canvas, with the same output as today.

Right now Rivet creates a radial pattern from (x-1, y-1, 0.5) to (x, y, 3.5), with kBrassLight.Shade(1.2) at stop 0 and kBrass.Shade(0.6) at stop 1. It sets that as the source, fills, and only then destroys the pattern. PaintEarthReportBackground does the same with literal RGB values and cairo_paint. The pattern is kept alive across the fill, but that isn't needed: cairo_set_source takes its own reference. So the pattern can be created, installed and released in one place before the caller fills or paints.

I'll add a Canvas method, SetRadialShade, that takes both circles and the inner and outer Rgb. Each caller then turns into one call followed by its existing cairo_fill or cairo_paint. I prefer this to a free helper returning a cairo_pattern_t*, because that would still leave every caller to destroy the pattern. It also sits naturally next to SetColor, which already sets the source. The stops stay at 0 and 1 and the colours are passed unchanged, so the output should be identical. For the earth report I'll pass Rgb{0.12, 0.2, 0.38} and Rgb{0.03, 0.07, 0.16} directly.

The other sites need the same conversion: dialog background, cell background, boulder and dome. Boulder and dome use cr taken from the canvas, so calling the method on the canvas affects the same context. A test should render a rivet or a background before and after and check the pixels match exactly. It should also check that the fill after the call still uses the gradient once the pattern has been destroyed.